The add-restaurant name prompt has its own hand-written code for opening a dialog and waiting for its answer. It completes a promise when the dialog finishes, completes it again when the dialog is destroyed, and sets delete-on-close itself. The settings screens already solve the same problem with a shared helper, but that helper is private to settings. I want one shared way to open a dialog and await its result, used here too. Cancel, confirm and parent teardown should then behave the same everywhere, and the copy here should go.

Today `askForName` creates a `PPromise<std::optional<QString>>` and a heap `AddRestaurantNameDialog`, and sets `Qt::WA_DeleteOnClose`. It connects `finished` to complete the promise with `dialog->name()` when the result is `Accepted`, or `std::nullopt` otherwise. It connects `destroyed` to complete with `std::nullopt`, calls `open()`, and awaits the future. The settings cards do the same thing through the open-dialog helper that lives under the settings sections folder. I want to move that helper to the shared widgets folder, update the settings includes, and call it from here.

The helper takes the dialog and a member accessor that yields an optional. So `name()` and `m_name` become `std::optional<QString>`, and an empty optional means "no name given". I still need to check where `m_name` is assigned. It must be set only on the confirm path, and stay unset if the dialog is rejected or closed. I also need to check that the helper covers what the old code did: it has to complete once on finish, complete with nothing if the dialog is destroyed along with its parent, and delete the dialog. Since `askForName` no longer awaits anything itself, it can return the helper's task directly. The `shared_future` include goes, and `<optional>` comes in.

A test should pin down the outcomes. Confirming with a name yields that name. Cancelling yields `std::nullopt`. Destroying the `context` widget while the dialog is open yields `std::nullopt` rather than leaving the awaiting coroutine hanging. The dialog itself should be gone after it closes.